When a host thread leaves the kernel, SwitchAway can keep advancing the clock with no host thread waiting. Hardware events such as the simulated card's captures keep arriving, so virtual time can run on indefinitely with nothing woken. I want the machine to idle instead: in real time the pacer keeps the clock, and in virtual time the clock stands still until a host thread waits.

In SwitchAway's scheduling loop, a thread whose state is ThreadState::Detached, meaning a host thread leaving the kernel, falls through to the same logic as any other thread. If anything is waiting and NextDeadline finds a due time, the loop moves the clock forward and handles that event. With the card delivering frames steadily, there is always a next deadline, so the departing host thread ends up driving time. That is wrong in virtual time when no host thread is waiting, and wrong in real time, where the pacer is meant to own the clock.

My fix is an early exit. When self is Detached and either w.options.realTime is set or hostWaiting is false, I clear w.current and break out before the deadline logic. A Detached thread still drives the clock only in virtual time with a host thread waiting, which is the case the stuck-horizon check already covers. A test should record from the simulated card as fast as possible and confirm that virtual time doesn't run ahead while no host consumer waits.